When a radio window is active, "Mini Status DIsplay" sits in that window's own Radio menu rather than in the main window's View menu, which is where users look for display options. It should appear at the end of the main View menu while a radio window is active, and go away again when no radio window is active.

Today the IDR_RADIO resource holds one popup, the Radio menu. Its items include ID_RADIO_MINI_STATUS, and the menu bar lays the document menu's popups out as extra bar entries before the Window menu. So "Mini Status DIsplay" can only live in the Radio popup. I'll move that item into a second popup of IDR_RADIO named "&View". The menu bar then has to merge a document popup whose caption matches one of the main menu's popups into that popup, appended after its own items. It also has to take those items back out when the document menu changes or the bar is rebuilt. Adding another "View" entry to the bar would be the other choice, but two Views on the bar would confuse users.

The resource test should pin down the new layout. Submenu 1 of IDR_RADIO should be "&View", its first item should carry ID_RADIO_MINI_STATUS, and its text should be "&Mini Status DIsplay", odd capital I and all. The existing "   Locked out" check on submenu 0 stays as it is.